The data file loader works out the run-time error number for a failed read or list fill with its own private helper. It returns the error's own number, 7 when memory runs out, and 51 for anything else. Other code that catches failures needs the same mapping. The mapping should live in one shared place so every caller reports the same numbers, and the loaders should keep behaving exactly as they do now.

Today `DataFileLoaders::load` catches everything around the store read and around `lists.PopulateList`. In each catch it calls a file-local `failureNumber()`. That helper rethrows the exception being handled and maps a `platform::RunError` to its own number, `std::bad_alloc` to 7 and anything else to 51. This only works inside a catch, because `throw;` needs an active exception. The platform header already defines `RunError` and the `err` numbers, so I am moving the helper there as an inline `platform::failureNumber()` and adding named constants `err::OutOfMemory` (7) and `err::Internal` (51) in place of the bare literals. Copying the helper into each place that needs it would let the copies drift apart.

The header then needs `<new>` for `bad_alloc`, and this file no longer needs that include. Both call sites just switch to the qualified name. The second one still only sets `failure` when it is zero, so the first error is kept. A test should throw a `RunError`, a `bad_alloc` and some other exception inside a catch and check that the numbers come back unchanged.